When a child process is started as another user, it loses every supplementary group. Only the user's primary group survives, so the program cannot reach files or sockets that the user can normally reach through secondary group membership. A child started this way should carry the user's full group list, as a normal login of that user would.

Today, when `s.as_user` is set, the forked child calls `setgroups(0, nullptr)` and then `setresgid` and `setresuid`. That clears all supplementary groups, leaving only the primary gid. The user description in the spec probably already carries a `groups` list next to `uid` and `gid`; this still needs checking. If it does, the fix is to pass that list into `ChildSetup` and hand it to `setgroups` instead of an empty set.

Only async-signal-safe work is safe between fork and exec, so I won't allocate or convert anything in the child. In `Start` I build a `std::vector<gid_t>` from `spec.user->groups` before forking, then store its data pointer and size in `ChildSetup`. The vector lives in the parent's frame for the whole call, so the pointer stays valid in the child's copy of memory. When there is no user, the vector is empty and `as_user` is false, so nothing changes for that path. An empty group list still gives `setgroups(0, ...)`, the same as today. The order stays setgroups, then setresgid, then setresuid, because dropping uid first would forbid the later calls. A setgroups failure is still reported as `kUser`. A test should start a child as a user with a secondary group and check, for example through `id -G`, that the child's groups match the list it was given.